The skin scheme sets a system font face, size, character set and colour, but the main window, pages and dialogs ignore them today. They should take the scheme's font. When the chosen face cannot draw the character set's script (Chinese, for example), those characters should still come from a single installed face that can draw them, not from whatever fallback each glyph happens to get.

The scheme gives me gsSysFont, giSysFontSize, giSysFontCharSet and gclSysFontColor in the global parameters. ApplySkin sets only window background colours, and pages and dialogs get no font at all. I want one shared helper in the style header so the main frame, Tfrm_Custom and Tfrm_CustomDlg all build the font the same way. The helper maps the Windows charset number to a QFontDatabase writing system: 134, 136, 128 and 129 map to the CJK scripts and 0 to Latin. If the face, or the base family when the face is empty, lacks that script, I append the first family that writes it, using setFamilies. This way CJK text falls back to one consistent face, and Qt's per-glyph fallback does not pick different faces for different characters. An empty or whitespace face keeps the current family, and a size that is not above 0 keeps the current size. An unknown charset adds no fallback.

A test should set a Latin face with charset 134 and check several things. The first family must be the face and the size must be the scheme's. The second family must write SimplifiedChinese. WindowText must be the scheme's colour, on both pages and dialogs.